Text functions can still be called without a language, and then they quietly read a hidden global: the shared localization manager's current language. This makes output depend on whatever earlier code or tests set, and it lets strings slip past language switching. Every caller should state the language it wants, and anything that needs the live language should get the localization manager explicitly. Tests should stop changing the global language just to check translations, and should assert each language directly.

Today a free function, currentLanguage(), reads LocalizationManager::shared(). L10n::lang() forwards to it, and text functions use it as their default when no language is passed. The header comment even promises that inside currentLanguageChanged "the text functions' default already give the new language". Tests lean on this. The species test switches the shared manager to id and then to en to check the dragon's name. An L10n test switches it back and forth to read onboarding and reminder strings. The HUD test compares against a language-less displayName. All of this is hidden global state, and a test that fails midway can leave the language wrong for later tests.

I am removing currentLanguage() and L10n::lang() so a default cannot be resolved silently. PuppetRegistry, which probably needs the live language for names, gets the manager passed to its constructor. The harnesses and the contact sheet tool pass LocalizationManager::shared(), so they keep the same source but name the dependency. The manager header comment drops the claim about text defaults.

For tests, the dragon's names become explicit displayName(puppetDragon, id/en) checks. The HUD test compares against the en name. The signal test no longer checks currentLanguage() against the manager. The test for reading the default on every call goes away, and its Indonesian first-reminder check moves into AmbientRemindersAreFiveInOrder with an explicit language. Any remaining caller that omits the language should then fail to build, and each one still needs a look.